Placing and showing a hosted control keeps asking whether the control is windowless. Every time, the extender re-casts the control across library boundaries, and that cast compares type names, so it is expensive. The answer never changes for a given control, so these layout and visibility paths should stop paying for that cast again and again.

Right now CExtender::Windowless() does a dynamic_cast of m_control.Get() to CUserControlCore on every call, then checks IsWindowless(). Placing and showing call it at every step. Because the cast crosses libraries, it falls back to comparing type names, so a cheap-looking query costs a string comparison each time. The control pointer is set once in the constructor and only cleared in Close(), so the cast result is fixed for the extender's lifetime. I'll do the cast once in the constructor, next to the existing QueryInterface for m_controlDispatch, and keep it in a raw CUserControlCore* member in the header, with a comment saying why it exists. It stays null for controls that aren't user controls. IsWindowless() is still asked live, since the header gives no sign that it is fixed.

The raw pointer borrows from m_control, so Close() has to null it before releasing m_control. Otherwise Windowless() could hand out a dangling pointer after close. A test should pin down three things. A user-control-backed extender still reports its windowless core. Any other control returns null. After Close(), Windowless() returns null.